The loudness registers 21 and 22 exist only on the QZX2202, yet data for the QZX2201 can end up carrying them, whether it is opened or generated. The loudness merge should put these registers only into data made for the chip that has them, and QZX2201 data should be shown without them. Separately, the loudness notice currently complains when only one of 21 or 22 is present. That is a legitimate user choice (one channel left without loudness), so it should not be flagged. Only a pair holding differing words should be.

Today the commands hand the data's lines to the loudness merge without saying which chip those lines were made for. So the merge cannot tell QZX2201 data from QZX2202 data, and the same loudness lines can reach both. The fix is to pass the device id of the data being opened or generated into the merge. The commands already know it from the device. I prefer this over filtering registers 21 and 22 out afterwards in the commands: the merge is where the knowledge of which registers belong to a design lives, and the merge's other callers probably need the same parameter. Those callers still need a look.

In `EqLoudnessNotice`, the branch that names a lone 21 or 22 goes away. The notice returns nothing when either register is missing or when both hold the same words. It speaks only when both are present with different words, which is where a word of one was edited, since the design writes one filter into both. The header comment and the `LoudnessLinesNotice` test change to match. The lone-register cases move into the silent set, and an edited word of 21 joins the named cases.

In the commands tests, the fake loudness merge should record the device each call receives. A new test opens qzx2201.eq and expects the editor to see the file's own lines. It then generates once as the QZX2201 and once as the QZX2202, expecting devices QZX2201, QZX2201, QZX2202 in that order. The first generated data must have no left loudness line and the second exactly one. The existing open-and-save test switches to the QZX2202, probably so that its claim that the file's own lines win is still checked against a merge that would add loudness lines.